The POSIX and Windows versions of WriteFileAtomically each repeat the same logic for running the producer into the temporary file. That logic decides the error when a write fails, when the producer stops early, or when memory runs out. The two copies can drift apart, and both platforms should keep behaving the same way.

Right now both file layers run the same steps after creating the temporary file. They call `produce` with a sink that writes through the platform's `WriteAll` and records the error, catch `std::bad_alloc` as `FileError::TooLarge`, and turn an incomplete run with no error into a cancellation. That cancellation is `ECANCELED` on POSIX and `ERROR_CANCELLED` on Windows. Only the write call and the cancel code differ. I'm moving this into one function in the shared error code file and declaring it in the header. It takes `write_all` as a function returning a system code, and the cancel code as an int, so each platform keeps its own handle and its own code.

The order of checks has to stay as it is. A sink failure beats cancellation, because the sink returns false and the producer then stops. A `bad_alloc` returns `TooLarge` straight away. The shared file now needs `<new>`. Tests should cover each of the three outcomes and the success case on both platforms.